The demo's stock RaceStudio 3 install offers only one kind of bar, lying, and its bar scale names no lit or unlit strip. The demo configuration needs a standing bar too, filling from its foot. Bars should carry their strips and fill directions the way RS3 writes them, so the editor shows them properly.

Today the generator's bar scale writes only the value at each end, with positions in per cent of the bar's length. It names no strip images, so a bar has nothing to draw lit and unlit. There is also only one bar picture, filled along its width. I plan to add a standing bar picture lit from its foot two thirds of the way up. The scale will get an unlit strip and a lit strip on each step. I will also write the Start1/Start2/End1/End2 and IMG points, so the editor knows which edge the fill runs from. The bar's aspect picks the direction: a bar whose height exceeds its width stands. I prefer that to adding a separate flag.

The header comment describing the stock set has to mention lying and standing bars, so I am reflowing it. Tests should copy only the files the generator writes, not whatever else sits in the build's folder. A test should also pin that a bar can keep its own scale when the template browser is rejected.